The helpers that build SysEx byte messages, the generic framer and the identity reply, are harder to follow than they should be. The identity reply is built by framing a message and then splicing bytes in before the terminator. I want both built plainly, front to back, with exactly the same bytes on the wire, since hosts and devices depend on them.

Today `sysEx` starts an empty vector, reserves room, pushes 0xF0, inserts the initializer list at the end and pushes 0xF7. `identityReply` calls `sysEx` with the fixed header and device byte, then inserts the six member and revision bytes at `end() - 1`, just before the 0xF7. Both produce correct bytes. The problem is shape: the reply depends on knowing that the last byte is the terminator, and the growth-plus-insert pattern is the kind some toolchains probably flag. So I size the framed vector once in `sysEx`, set `front()` and `back()`, and copy the body into the middle. I write the identity reply out directly: an initializer list starting with 0xF0, then the member bytes appended, then 0xF7. That way nothing is inserted mid-vector.

An empty body still yields just F0 F7, because the copy range is empty. A test should pin the exact byte sequence of `identityReply` for some device byte, including length and terminator position. It should also check `sysEx` framing for both an empty and a non-empty body.